In the diagnosis group editor, saving overwrites the record without checking whether someone else changed it after the dialog loaded it. A concurrent edit can be silently lost. Saving should detect this and avoid clobbering the other user's work. The description field should also be handled as a proper name field.

Right now frmEditDiagnosisFamily gives EditDialog only a loader that wraps GetDiagnosisFamily. updateRecord passes the current code and the description text straight to UpdateDiagnosisFamily, so whatever is in the dialog wins, even if the row changed in the meantime. The description is a plain text box from addTextBox. I am giving EditDialog a second lambda that returns StoredDiagnosisFamily for the code. I am also passing loadedState() into UpdateDiagnosisFamily so the update can compare what was loaded with what is stored now and refuse on a mismatch. Doing this in the shared EditDialog, rather than adding a hand-written check in each form, keeps the sibling editors uniform. Insurance, procedure, doctor, diagnosis, EM code, sickness and facility all get the same treatment. I am also switching the description to addNameBox.

UpdateDiagnosisFamily's signature has to accept the loaded state. I still need to check what it does with it. A test should pin down three cases. A plain save still updates the row. A save after another writer changed the same row fails with an error and leaves that writer's value in place. The qint16 narrowing of the code still resolves to the right record.